The overlay's controls still carry meaningless names like Shape1, Picture1, Picture2, LblPos, lblInfo and Image1. Callers can't tell the region outline from the bars or labels without reading the struct comments. They should be named for what they are, so the capture code reads clearly and is easier to maintain.

Right now copyRegionToClipboard hides Picture1 and Picture2 if they exist, sleeps and pumps events, then hides Shape1 and reads its left, top, width and height to work out the rectangle to copy. The comments on OverlayControls already say what each member is: Shape1 is the region, Picture1 the toolbar, Picture2 the property bar, LblPos the size label, lblInfo the colour label and Image1 the resize handles. I'm renaming the fields to match those comments (regionOutline, toolbar, propertyBar, sizeLabel, colourLabel, handleBoxes). I'm not adding accessor functions, because a straight rename keeps this change purely mechanical. TextEdit already says what it is, so it stays as it is.

Because every use is a field access, every file that touches these controls has to change together, or the build fails. That includes SnapshotHistory::undo, Annotation, Toolbar and the overlay bench, and probably other code I still need to look through. In this function the null checks on the two bars stay, and so do the sleep and the order of hiding. Behaviour shouldn't change at all, so what needs to hold is that the build is clean and the existing capture and bench tests pass. In particular, the copied rectangle should still come from the region outline's geometry.